An ID store's root folder that holds an unreasonably large number of entries is read in full today. Its ID list then comes back either huge or empty, and a caller can't tell a refused folder from an empty store. Listing such a root should fail, and callers should be able to see that it was refused rather than empty.

This header declares FindIDs, which walks the root and keeps entries of the store's kind with the store's extension, each passed through OnFindID. It also declares IDList_Refresh, which lists the non-empty IDs sorted and returns a count. Neither says what happens when the folder is too big to read sensibly. The other stores are moving to a bounded listing in DPXStoreListing.h, which has a per-kind limit and a recorded refusal: batches, documents, pages, page setups and jobs all use it. The capture demo clears the refusal, does the work, then asks DPXGetListingRefusal before trusting an empty result. FindIDs should follow the same contract and return FALSE once the root passes its kind's limit.

IDList_Refresh only returns a count, so it has no way to report failure. I'm keeping its signature and documenting that a refused root lists none. Callers then check DPXGetListingRefusal to tell that apart from a truly empty store. The implementation probably needs to go through the shared walker too, which still needs a look. Tests should cover three cases:
- a root one name over the limit makes FindIDs return FALSE and records the refusal;
- after that, IDList_Refresh gives 0 with the refusal set;
- an empty root gives 0 with no refusal.